The test fixtures for the main window and the presenter each build their own scripted HID reader and their own reply queue. Several test files also copy the same reply-with-status helper, and some carry the same temp-folder plumbing. These copies can drift apart. I want one shared scripted-reader definition and one shared reply helper, so every suite builds and scripts its fake reader the same way.

Right now the window fixture header declares its own `Bytes` alias and a `replyWithStatus` prototype, and it keeps `scriptedReplies_` as a `std::deque<std::optional<Bytes>>`. Its source file defines `replyWithStatus`, and `attachScriptedReader` builds a `VirtualDevice` by hand: the reader's vendor and product ids, the path "/dev/hidraw-scripted", the input and output lengths, and a responder that pops the next queued reply or returns nullopt when the queue is empty. The presenter fixture declares the same things, and the reader-reply unit test has its own copy of `replyWithStatus`. Each fixture has its own definition of the same device, which is where the drift comes from.

My plan is to move the device construction and the queue type into a shared support header, `support/scripted_reader.h`, which provides `ScriptedReplies` and `scriptedReader(queue, inputLength, outputLength)`. `replyWithStatus` and `Bytes` go to `support/reader_replies.h`. `attachScriptedReader` then becomes a one-line inline call, and the fixture drops its `<deque>` and `<optional>` includes. The window fixture still passes both lengths. The presenter passes 64 as the output length, via `VirtualReader::kReportLength`.

The responder must keep its exact behaviour: when the queue is empty it returns nullopt, otherwise it consumes the next reply in order. The helper probably captures the queue by reference, so the queue has to outlive the device. That holds because `scriptedReplies_` is a member of the fixture. Existing tests such as the handshake paths and `connectScriptedReader` should pass unchanged, and that confirms the move preserved behaviour.